When the sound server goes away mid-game, the player keeps acting as if the mixer device were still open. Tunes never report their end, no fresh connection is ever tried, and every tune that then finds no device prints the same "cannot open" error again. A lost device should be recoverable and quiet.

Today MixerPlayer only learns that a tune has ended from the mixer itself. Once the device dies, that news never arrives, so the tunes still count as sounding and settle() never closes the dead device, and since device_open_ stays true, open_device() never reconnects. I am overriding device_lost(). If no device is open, it does nothing and returns false. Otherwise it cuts off the tune states so whatever was playing counts as ended, and it returns true. With nothing left sounding, settle() closes the device. Any end notices that closing produces are already stale. Because each Mix_OpenAudioDevice call connects to the server afresh, the next start() tries again without any separate reconnect path.

Start() also prints the "cannot open the sound device" message on every failure. I am adding a flag, quiet_without_device_. It is set when the device is lost or when an open fails, and cleared on a successful open. This means a missing server is reported at most once per outage. If the device is lost, the error is skipped entirely, because the loss has presumably been reported already elsewhere; that still needs checking. Tests should pin down several things: device_lost() returns false when the device is closed, states read as ended after a loss, the error prints only once across repeated failed starts, and it prints again after a successful open followed by a fresh failure.